Writing a cache file with the atomic file writer is meant to skip the slow syncs to disk, since losing a cache file costs little. It must still catch a full disk and leave the previous file untouched, exactly as a normal save does. Today the full-disk test runs only normal, durable writes, so nothing guards the cache path. A cache write that silently truncates or replaces a good file on a full disk would go unnoticed. The test should also cover cache writes.

The data-driven test `fullDiskKeepsOldFile` takes a file size, the free room on a limited disk, and a flag for whether the writer is fed in chunks through `AtomicFile` or flushed once through a buffered writer. Every row checks that the write fails and the old `saved.json` survives. None of the rows says whether the file is durable. So the mode that drops the syncs, meant for cache files, never meets a full disk in the tests. If that mode skipped the error checks along with the syncs, no test would catch it.

I'll add a `durable` column and mark every existing row true, so those rows should probably keep testing what they test now. In the streamed branch I'll call `setDurable(durable)` on the `AtomicFile` before opening it. Then I'll add two streamed rows with durable false: one with 4 KB free and one a single byte short of the 10000-byte file. The second is the tight edge, where every write but the last succeeds. I'm leaving the buffered branch alone because the flag is applied only where the test builds `AtomicFile` itself. That is why the cache rows are streamed.

The assertions stay the same for the new rows. Opening or writing must fail somewhere, and the old content must still be there afterwards. The comment on the rows states the rule: a cache file skips the syncs, not the checks. I still need to confirm that non-durable mode checks each write's result and the final rename just as durable mode does.